The HTTP shell can only show its interface in an ordinary tab of the default browser. Once that page is closed, the process keeps running until something calls Quit. It also fires the domReady and beforeClose hooks as if a browser tab were a real window. We want a caller to be able to show the page in a window of its own choosing, such as an app-mode browser window, and fall back to the default browser if that fails. We want the shell to end by itself once that window is closed. And the window hooks should fire only when the shell drives a real window, because a tab behaves very differently.

Today RunHttpShell listens, optionally prints the URL, runs the startup hook with the shell, and, if openBrowser is set, calls OpenPage. OpenPage writes the owner-only redirect page to pagePath_ and hands it to platform::OpenPage. Serve then blocks. When Serve returns, the shutdown hook runs. Only an explicit Quit ends the serving, so a user who closes the page leaves a process behind with nothing attached.

The first need is opening the page somewhere other than the default browser. OpenPage fuses writing the page with opening it, so I am splitting it. The write becomes WriteStartPage, OpenPage calls that and then opens, and a StartPagePath accessor exposes the path. A caller-supplied openWith in HttpShellOptions can then receive the path of an already-written page. If either the write or openWith fails, I log the error and fall back to OpenPage, as the option's comment promises. openWith takes precedence over openBrowser, so the two never both fire.

The second need is noticing that the window has closed. The shell has no window handle; the only signal it has is the page's event stream on the EventHub. I am adding a QuitWhenPageGone loop that polls hub_.StreamCount() every 50 ms. I rejected a callback from the hub because that would mean threading new state through EventHub for a single consumer, and polling at that rate is cheap. Two edge cases matter here. Before the first page ever connects, a count of zero must not count as gone, so I track whether any stream has been seen. And a reload or navigation briefly drops the stream, so the quit only happens after the count has stayed at zero for the configured grace period; any reconnect resets the timer. A zero quitWhenPageGone keeps the old behaviour: no watcher thread and run until Quit.

That watcher runs on its own thread, so I need a clean way to stop it. I am adding an atomic stopped_ flag that Quit sets and the loop checks. After Serve returns, for whatever reason, RunHttpShell calls Quit unconditionally so the watcher exits, then joins it. Quit can therefore run twice, once from the watcher and once after Serve. That depends on folderRequests_.Close, hub_.Close and server_->Stop tolerating repeat calls, which still needs a look.

For the hooks, I am copying Hooks into a local and clearing domReady and beforeClose unless windowHooks is set. Then a tab never sees them, while startup and shutdown still run as before. When a window is driven, beforeClose now runs after serving ends and before shutdown, and its Status is discarded. domReady is cleared alongside it but never called in the code I am touching. The shell is handed to startup and probably wires domReady up from there, so it is worth confirming that startup actually picks up the filtered copy.

Tests should pin down several things. With a nonzero grace, the shell keeps serving before any stream opens. It quits once a stream closes and stays closed past the grace period. It does not quit if the stream reconnects within the grace period. A failing openWith still leads to the default-browser open. beforeClose is skipped unless windowHooks is true. And Serve ending through an external Quit still lets the watcher thread join.